Restoring a backup currently extracts the whole archive to a staging folder on disk, then reads the table files back from that folder to check them, and reads them again to write them into place. The table files at the archive's top level should instead be checked and committed directly from the extracted bytes, without that round trip through disk.

Today RestoreBackup calls ExtractArchive into a staging folder. checkTableFolder then runs CheckTableAsFound for each of the four sets against joinPath(folder, set name), and that opens and reads each file from disk. Afterwards the restore lists the staging folder's top-level files and reads each one again with readFileBounded before handing them to GroupCommit. ExtractArchive can now hand the top-level files back in a QHash keyed by name. So the check should work on that map, and I will replace CheckTableAsFound with CheckTableFiles, which takes the map.

I do not want a second copy of the ".ccds first, then .cds" fallback rule. Instead, takeTableAsFound gets a read callback that returns an optional of QByteArray. On disk, readIfThere returns nothing when the file is missing and reads it bounded otherwise. In memory, the callback is a lookup in the map. Because the base path for the in-memory case is the set's name, the EInvalidDB message names the set. The try blocks still wrap the read as well as the take, so a failed read falls through to the plain file, just as a failed decipher does. kMaxTableFile leaves the restore code. Tests should cover a missing or refused enciphered file falling back to the plain file, the error when neither file exists, and refused archives leaving the map empty.